Both the command-line lister and the Qt program build the registry reader, the drive-type query and the list-file system one by one from the platform header. They should be able to obtain that system trio in a single step, taken the way the program consumes it, so the two entry points stay in step and the wiring is not duplicated.

Today the platform header offers separate factories: MakeSystemRegistry, MakeSystemDriveTypes(drives) and MakeSystemListFiles. Each caller calls all three and keeps three unique_ptrs alive itself. RunListOnSystem does this, and SystemProgram does it again as members before building its services. The program side now takes a PlatformServices value with registry, driveTypes and files. So I'll declare MakeSystemServices(const DriveMap&) next to the individual factories. I keep those factories, since a caller may still want only one part. The header has to include controls/services.h for PlatformServices. It drops controls/pointer.h, which probably moves to controls/cursor.h along with the cursor types. The definition in each platform source still needs writing.

The trio is returned by value and owns its parts. RunListOnSystem must keep it alive for the whole run. For that reason it dereferences system.registry, system.driveTypes and system.files instead of temporaries.

A test should check that every member of the returned value is non-null. It should also check that the drive types reflect the DriveMap passed in.